The text-rendering benchmarks still build their inputs out of loose hand-assembled parts: an objective, a vector of constraint parts pointing into separate expressions, and a table view over raw columns. Model text, model repr and the solution table now render from a real `Model` and a real `Solution`, so these benchmarks no longer match what users call and stop compiling. They should measure rendering of real models and solutions, at the same sizes as before. The model figures should also show directly whether rendering time grows linearly with the number of terms.

Right now `bench_model` fills a cached `BenchModel` that owns an `ArcEnv`, an objective `Expression`, a vector of left-hand sides, a vector of names and a vector of `ConstraintParts` holding pointers into those vectors. That is why the cache uses `try_emplace` and fills the entry in place: moving it would leave the pointers dangling. `BM_ModelText` and `BM_ModelRepr` then wrap it in a `ModelParts`. The solution benchmark works the same way, building a `SolutionTableView` with spans over its own counts and energies and a pointer to its feasibility vector.

The renderers have moved to owned types. `write_model_text` and `model_text` take `const Model&` and read the name, sense, objective, environment and a `ConstraintCollection`. Constraint text takes a `Constraint`. So `ModelParts`-based calls no longer fit, and measuring an adapter built by hand would miss any cost of walking the collection, such as iterating its key and constraint pairs. `SolutionTable::render` probably takes a `Solution` now too, so the table benchmark should build one.

For the model I keep the same shape: `count` binary variables, an objective over the first `count/2`, and 10,000 constraints `c0`, `c1` and so on, each `<= 10`, over `(count - count/2) / 10000` consecutive variables from the second half. At 1,000,000 that gives a million terms. I build a `Model` with `Model::create("bench", Sense::Min, env)`, add the objective terms through `objective_mut()`, reserve room in the constraint collection, and add each `Constraint::create(lhs, Comparator::Le, name, 10)`. Because the model owns its parts, I can build it locally and move it into a `std::map<std::size_t, Model>` cache with no pointer hazard. That relies on `Model` being movable, which I should check. Reusing one `terms_of_c` buffer avoids a fresh allocation for each constraint.

The text and repr benchmarks were identical apart from the renderer. I turn them into one template over a function pointer of type `std::string (*)(const Model&)` and register it twice under the old names, `BM_ModelText` and `BM_ModelRepr`, with the old argument lists, so earlier figures can still be compared. The `SetBytesProcessed` and `text_bytes` lines repeat four times, so they go into a small helper. For linear growth I add a per-term counter: the term count times the iterations, as a rate and inverted. That gives seconds per term, which should stay flat across 100,000, 1,000,000 and 2,000,000 if rendering is linear.

For the solution, 100,000 samples by 100 variables with the same seed. I draw the per-sample counts, raw energies and feasibility flags first and set the counts before adding columns, since the solution probably checks column length against the sample count. Every tenth column (`v % 10 == 9`) goes in as real and the rest as binary, matching the old Real/Binary split. The raw energies serve as both raw energies and objective values, copied for the first and moved for the second. Feasibility becomes a `Solution::FlagVec`. The two table cases, pretty default and py_sol row layout, differ only in options, so `BENCHMARK_CAPTURE` with a `FormatOptions` argument replaces the two functions. Row layout can be written inline with a designated initializer.

The random draws now happen in a different order: per-sample values first, then columns. So the exact numbers differ from before, but the sizes and the mix of kinds do not. Correctness is not the benchmark's job. The model text tests are moving to real `Model` and `Constraint` objects too, and they should pin down that the output, including constraint names and the "-0" right-hand side in model text, is the same as the parts-based form produced.